The shared cache of pre-rendered soft-rectangle pictures is not guarded against concurrent use. With more than one window open, each window's render thread can read and insert into the same cache at the same moment, which risks corruption or crashes. Picture lookups and insertions need to stay correct when several render threads use them at once, and repeated pictures should still be reused from the cache.

Right now `pictures()` hands back a function-local static `QCache<QString, QImage>` with a pixel-count budget. `SoftRectangle::picture` builds a key, calls `object(key)` and returns a copy when it finds one. Otherwise it renders the blurred rounded rectangle and `insert`s a new `QImage`. The picture is probably asked for from the scene-graph side, and each window has its own render thread, so two threads can reach this cache together. `QCache` is not thread-safe: `object()` reorders its recency list and `insert()` can evict entries. The static's construction is already thread-safe, but its use is not.

I'll add a second function-local static `QMutex`, reached through a small accessor in the same style as `pictures()`. I'll hold it only around the lookup and then again around the insert, not across the whole rendering. Rendering is the expensive part, and holding the lock through it would serialise every window's render thread. The cost of the short locks is that two threads missing the same key at once may both render it, and the second insert replaces the first. That only wastes a little work. Inside the lock I copy the found image out before returning, so the locker is released only after `*made` is copied. A `QImage` copy is implicitly shared, so passing it across threads is fine. A test should call `picture` from several threads with overlapping keys and check that the results match and nothing crashes.